The simulator's GPS lock cannot change during a run: getdate reports the status letter chosen at start for as long as the simulator runs, so a test cannot watch a client react when the lock is lost or regained mid-session. I want to flip the lock while the simulator runs, by hand with SIGUSR1, and from a test by giving `--gps-flips` a list of ascending times in milliseconds. The times count from the first connection the simulator accepts, so the timing is predictable. Bad lists must be rejected with a clear reason, and the usage text should explain both.

Today the options parser reads `--letter` into `session.device.letter`, and nothing changes that letter afterwards. The usage text says the simulator runs until SIGINT or SIGTERM and then exits 0. Besides ignoring SIGPIPE, it handles only those two signals, and both mean stop. There is no option or signal that changes the lock once the simulator is running.

A signal is handy for someone at a terminal, but a test that sends it races against the client's own timing. So I also want a schedule. Counting from startup would tie the flips to how long the simulator takes to bind its ports. Counting from the first accepted connection ties them to the client under test, and that is the moment a test can reason about. The server can arm the schedule when it takes a connection; later connections probably must not restart it, and I need to check that in the schedule itself. A flip toggles the state, so two flips at the same moment would cancel each other. I require each time to be strictly after the one before, and the server applies the flips that are due in a round by their count, acting only when the count is odd. The letter rule goes in the usage text: A becomes V, any other letter becomes A, and the next flip restores the original.

The new setter splits the value on commas and reads each piece with `ParseInteger`, bounded from 0 to `kMaxGpsFlipMs`, which is a day. Before parsing each piece it checks whether 64 times are already held, so a 65th time fails. An empty piece, such as a trailing comma or an empty value, should fail in `ParseInteger`, but I want a test to confirm that. On the last piece `find` returns npos, and `substr` clamps the length to the end of the string, so the last piece reads correctly. The largest time fits in an int, so the list can be a `std::vector<int>`. I build one reason string that covers every failure. I move the list into the options only after the whole value has parsed, so a rejected value leaves the options unchanged.

Beyond this file, `SimOptions` needs a `gpsFlipsMs` field. The server needs a flipped flag, a schedule started from `Take`, a second poll slot for the toggle signal, and a way for each connection to read the flag. `main` needs the signal handling generalised, so that one object serves the stop signals and another serves SIGUSR1. The option also gets an entry in `kOptions`, with its value name and help text.

The tests should extend the test that reads every option in both spellings to cover `--gps-flips=0,1500,86400000`, including both bounds. They should reject a list of 65 times, a repeated time, a time earlier than the one before, a time above a day, a negative time, and an empty piece, and each rejection should come with the reason. The usage text should be checked for the option and for the SIGUSR1 description.